The benchmark measures the rotation-tick repaint of a 3D chart with 100 slices only on a plain white background. Gradient backgrounds, especially gdFromCenter, are the costly case for repaints during rotation. The benchmark should also report that tick on a gdFromCenter gradient background, with its target limit printed beside the figure, so regressions in this case are visible.

Right now the benchmark takes the median of 51 rotation ticks, each one stepping the angle by 5 and calling UpdateWindow, and prints that single number. The background stays white the whole time. Other work in the engine changes how gradients are painted. It writes bands straight into pixels and keeps the background image between frames so it is redrawn only when its look changes. The expensive direction, gdFromCenter, needs its own figure. I'll wrap the tick measurement in a lambda, tickMs, so both runs use exactly the same loop and the same angle state.

After the white run, I'll switch the chart to a white-to-navy FromCenter gradient through the same Exec action. I'll call RepaintMs once so the first, uncached background draw is not counted in the median, then measure again. The angle keeps advancing from where the first run stopped, which is harmless. I'll print the 1.50 ms target next to the result, as the program's header says this is a benchmark, not a test. The header comment should mention the second background.